Cards, toolbars and framed panels across the app get their rounded, bordered look from style-sheet rules tied to object names. If the stylesheet rules that give them their look stop matching, say through a misspelt name, they lose their frames without any warning. We want these framed surfaces to take fill, edge and radius from the theme. Every page should then be checked to confirm each visible frame really got its look.

Today pages build their frames as plain QFrame or QWidget. The stylesheet supplies border, border-radius and background per object name, for example QFrame#Card or #planen_card. The frames are moving to a Surface widget. It paints itself from fill, edge and radius properties that the theme sets through qproperty entries, and a paint_surface routine draws it so that it matches one rounded shape. The weak point is the same as before. The properties live in stylesheet strings keyed by selector, so a typo in a selector or in a property name leaves fill or edge transparent, or radius at zero, and nothing complains. I still need to check what Surface's defaults are.

In the window test file I add a test that opens MainWindow at 1150 by 730, walks every entry in NAV_ITEMS with set_page, and collects the visible Surface children. For each one it requires a fill alpha above 0, an edge alpha above 0 and a radius above 0. The failure message gives the class name and object name so the broken rule is easy to find. Hidden surfaces are skipped, since a page not on screen may not be polished yet. The test also requires at least 10 surfaces overall, so it cannot pass by finding none.